Loading a parameter image and storing it straight back does not give the same bytes today. Music channel names are never read, so they come back as the defaults "Music 1", "Music 2" and so on. The effect name is rewritten from its text. Bytes after the mic name's end are zeroed, and a full 8-byte mic name raises a message box. Text fields that nobody edited should come back byte for byte, including bytes that GBK cannot read, so presets survive a load and save unchanged.

Right now each text field goes through a QString. Load decodes it and store encodes it again, and that is lossy. The music blocks skip the name on load, so `GetName()` keeps "Music 2" even when the image says "Other". Mic store zero-fills the record after the name's end. A mic name that fills all 8 bytes probably trips a length check, because the extreme-fill test needs a `CMessageBoxSpy` and carries the note that such a name does not fit its record. Bytes GBK cannot read, trailing spaces, bytes after the zero, or a record with no zero at all cannot survive that round trip. Tuning the encoder cannot fix it, because the decoded text no longer holds those bytes.

So I want the loaded record bytes kept with the text. They get written back verbatim until someone sets new text, and only then is the text encoded. The lock password should move to the same kind of holder, so every caller switches from QString calls to `SetText`, `Text` and `Clear`. The existing mic test about eight-character names needs a look to see whether it still matches. Tests should pin down the following. Images filled with each extreme value store back identical with no message box. A second load gives the same result. Music load takes the image's name, and `SetName` still writes the new one. Odd text records in .kvas and .kvaa files save back unchanged.